In the grouped asset reports (by 使用部门, 存放地点 or 资产分类), once the original value, accumulated depreciation or net value totals pass a hundred million, the subtotal and grand total cells no longer show the figures properly. The digits run wider than their boxes, so printing cuts them off. A finance report with a truncated total is worse than useless. Every subtotal and the grand total should print whole, digit for digit equal to the database's sums, and fit inside its cell on every page, for all three groupings.

The grouped report fills memo objects named Meo_Group_ plus the field for each group and Meo_Total_ plus the field for the grand total, for yz, ljzj and jz, along with a quantity total for zcsl. Each cell's size and font come from the template. A number of nine or more integer digits with separators and two decimals is wider than those cells were drawn for, and the renderer draws it at the template's size, so the end is cut. The existing tests never use figures that large, so nothing catches it.

I would rather fix this in rendering than in the templates. Widening the cells in the shipped templates would not help users who keep their own designs, and rounding or abbreviating the figures is not acceptable in a financial total. So a number that does not fit its box is drawn at a smaller size that does fit. ReportRender gets fittingSize to find that size, and isCodeOrNumber to limit the shrinking to codes and numbers, so ordinary prose is still wrapped or clipped as before. The prepared item then carries its own fontSize, and measurement has to honour it.

The test builds 150 assets over three values, with cfdd and zcfl spread differently from sybm so each grouping divides the assets differently. It gives yz values of about four million with varying cents, so the sum clearly exceeds a hundred million, and the test asserts that. It runs once per grouping column with the "all" item chosen. For each money field, the grand total must equal the SQL sum formatted through Money. The group texts are sorted by their Money value and compared with the grouped SQL sums ordered by sum. The report's group order need not match the sum order, so the sort is needed. The zcsl total is compared with a scalar sum. Finally, no page may hold a text wider than its box.

That last check needs a shared helper, textsWiderThanTheirBox, next to objectTexts in the test header, which now includes reportrender.h. It has to handle several things. It swaps the box for objects rotated 90 or 270 degrees. It subtracts ReportRender::TextInset on both sides. It measures at the item's own fontSize when one is set, otherwise at the template's size, so that shrunk text is judged at the size it is printed. It checks only width against an effectively unbounded height, because a line's height belongs to the font rather than the text. Empty items are skipped.